When a series driven by a user formula has no handler yet (for example, the chart has just been loaded from a file and only the stored points have come back), changing the series to another type empties it. Those loaded points are lost. The retyped series should keep the points it had until a handler exists. Once a handler is set, the new series should be recalculated from the formula as before.

Today AssignSeries always calls NewSeries->CheckDataSource() near its end. For a function with WorksWithoutSource set, that probably clears the series and asks the function to add its points. TCustomRirFunction::AddPoints clears the parent and then fills it from OnCalculate. With no handler nothing gets filled, so the retyped series ends up empty. A function that needs a source is already covered: the existing registry case for a new type with such a function keeps its points.

I want the function itself to say whether it can work its points out right now. I'll add a virtual CanAddPoints on TRirFunction, defaulting to true, and have TCustomRirFunction return whether OnCalculate is set. AssignSeries then skips CheckDataSource only in one narrow case: there is a function, there is no data source, the function works without a source, and it cannot add points. Every other path keeps the old call. I prefer this to special-casing the formula class inside AssignSeries, and to making AddPoints not clear when there is no handler. That AddPoints change would also alter ReCalculate, and an existing test says a user formula without a handler starts ready and adds nothing.

The test retypes a formula series to TLineSeries twice. Without a handler, the points (0,5) and (1,6) survive. With a handler, the three points are recalculated as 10x. The registry test's stub formula overrides CanAddPoints to false and gains a matching "new type" case.